The command-line `calc` only prints the single chosen pack. When nothing fits, it gives just a status line and exits 1, with no reason. A user who wants to compare designs, or who needs to understand why a case fails, has to switch to the GUI. I want `calc FILE --alternatives N` to list up to N next-best packs with their key figures and each pack's limits, marking which limit binds. When there is no result, it should print the reasons and a suggested change to an entry. The option applies to text output and to `--json`. Bad values for N should produce the usage message.

Today `befehlCalc` reads options with `lies(args)`, insists on exactly one positional file, and runs `d.berechnen()`. It then either emits `calcJson` or prints the status line and the visible form rows. On failure the text path returns 1 right after the status line. The data model apparently already has a report of alternative packs, reasons and an entry change, because `d.alternativen(n)` returns an `Alternativenbericht`. The JSON side also gains `alternativenJson`, so the cause is simply that the CLI never asks for this report.

I'll have `lies` accept `--alternatives` as a value option and validate it with `pruefeInteger` between 1 and a cap, `kMaxAlternativen` = 100. More packs than a window or terminal can show make no sense. On a bad value I clear `o.positionen` rather than adding a separate error path. The existing "exactly one position" check then prints usage and returns 2. This reuses the usage path and keeps the exit code consistent. The usage string gains `[--alternatives N]`. Without the flag, `anzahl` stays 0 and nothing changes.

For JSON I build the `calcJson` object into a local, let `alternativenJson` add "alternatives", plus "reasons" (and "change" if there is one) when empty, and only then print it. The exit code stays tied to `ergebnis`. For text, the report is printed in both branches. On failure it comes after the status line and before returning 1. On success it comes after the dimensions line and before returning 0. Packs print as a fixed-width table with the first row, the actual result, starred. The columns are type, plates, passes, warm and cold channel types, area, reserve, both pressure drops, weeks and price. Plates is `spaltenGesamt + 1`, the channel count plus one. Each pack then gets its price code and one line per limit: a "!" when binding, the limit text, value, allowed value and margin as a percentage. With no packs, the printout is the "nothing rated" sentence when `nichtsBewertet` is set, the reason texts, and the entry change if there is one.

The channel-type summary gets a small helper, `spalttypText`, that joins the two `SpalttypAnzahl` pairs as "12 HM+8 ML". It skips pairs whose type lookup fails or whose count is zero. The dialog model has a similar helper with spaces around the plus. I keep a local one because the terminal column is narrow and the formatting differs. The limit names, numbers, reasons and change texts come from the shared `grenzText`, `grenzZahl`, `grundText`, `aenderungText` and `preisText`, hence the include of `format.h`. All texts are looked up in the language ini under the "alternatives" section, so that section needs "title" and "nichtsBewertet" keys. The table header stays in fixed English, like the rest of the CLI's column labels.

Edge cases: N of 0, negative, non-numeric or above 100 must all give usage and code 2. A successful calc whose report contains only the result still prints a one-row table. A failed calc with no reasons prints at most the "nothing rated" line and the entry change. `d.alternativen` is called after `berechnen`, so it sees the same inputs. I need to check that calling it does not disturb the form, since on success I call it after printing from the form.

Tests should pin down several things. The argument bounds give exit 2 with usage. The JSON "alternatives" array is present and has at most N entries, its first entry matches the main result, and each entry has "limits" with exactly one "binding" per pack where applicable. On an infeasible case the JSON carries "reasons", and "change" when applicable. Text output stars only row 1, and the exit codes remain 0 and 1 as before.